The plan review doesn't warn when a planned output name is already taken in the output folder. A file could then collide with an existing one and only show up at rename time. The review should flag these names after Prepare, and check again just before Rename, since the folder may have changed in between.

Right now PlanReview::findings() combines CheckFields on the job fields and CheckOrder and CheckCompleteness on the plan with the stored m_scanFindings. None of those look at what is already in the output folder. I'll add a stored m_targetFindings member filled by a CheckTargets(*m_plan) call. I'm storing it rather than computing it inside findings(), because findings() is const and probably gets called often, and checking the folder on every call would be slow. It also makes the result depend on when it was taken, not on when someone asks.

I'll compute it in planPrepared(), next to where m_scanFindings is cleared. I'll compute it again in warningLines() after waitForChecks() and before refresh(), because files may appear or disappear in the unit's folder between Prepare and Rename. A test should pin down two cases. First, an existing file whose name matches a planned output shows up in the findings after Prepare. Second, creating such a file after Prepare still gets reported in warningLines()' count. CheckTargets itself still has to be written and declared, and how it handles an output folder that doesn't exist yet needs a look.